The Karnaugh minimal forms (sum of products and product of sums) are presented as minimal no matter what, even when the exact search behind them can run too long to finish its proof. On hard functions, such as 8 variables, the solver should stop the exact search after a bounded effort and still show the best form it found. The branch of each minimal form that was not proven should say so in a tooltip. Users should not take a merely good cover for the proven minimum, and the canonical lists stay unmarked.

Right now SolveInBackground calls MinimalSum(values, numVar, *Random, progress) and AddMinimalProduct(solved, *Random) with no bound, so the exact step runs until it proves its answer. ShowSolutions then builds the four branches (kSopCaption, kPosCaption, kKarnaughCaption, kKarnaughPosCaption) from a tuple of caption, term list and icon index. Nothing on those branches tells proven apart from merely found. I want to pass a time budget, kExactBudget of 2000 ms, and a node limit, ExactNodeLimit, into both calls. Then the search stops and reports its best cover. I am assuming SolvedFunction carries proven and productProven flags that DescribeSolution and AddMinimalProduct set. That still needs checking in the solver code.

In ShowSolutions I add a fourth tuple element, a bool, and set a tooltip with kUnprovenNote on the branch node when it is false. The canonical branches always pass true, because their lists are not the result of a search. I use a tooltip on the existing branch rather than an extra child row or a changed caption. That leaves the term children and the caption lookups, such as FindSolutionNode by caption, exactly as they are. ExactNodeLimit defaults to 0, meaning no node limit, so normal runs are bounded only by time.

A test should solve an 8-variable function whose ones are the minterms of weight 3 to 5. With node limit 0 it should prove the sum and leave no tooltip. With a limit of 1 node, Solved->proven should be false and the Karnaugh sum branch should carry kUnprovenNote. The product branch should show the note exactly when productProven is false. Both canonical branches must always have an empty tooltip.